The command-line PDF export (report or channel list) reads a data file into the single global configuration and builds the PDF from it. Other code works the same way. This ties every caller to one shared state. That makes it hard to run an export without touching the interactive document, and hard for tests and benchmarks to hold their own configuration. The export should build and use its own configuration instead.

Today RunExportPdf calls StartNewConfiguration(), which resets the global gAll. LoadInput then reads the data file into gAll through ReadDataFileBytes. The PDF comes from ChannelListOf(gAll) or GatherReport(gAll). That works, but only because everything reaches for the one global. The export has no reason to share state with anything else. I want a local TALL in RunExportPdf that goes into StartNewConfiguration(all) and into LoadInput(all, path), and both PDF builders read from it. The ConvertError handling stays as it is: it still becomes an Error that carries the path. An empty Input still means a fresh configuration. I change the signatures rather than keep a global-default overload, so nothing quietly falls back to gAll.

Every other caller of StartNewConfiguration has to change with it. The benchmark now fills and writes its own TALL, and its lambdas capture it. The tests that poked gAll directly go through the rig's All() accessor or take a TALL parameter, as Serial, PutBytes and Record do. Tests should show that an export from a file and from a blank start give the same PDFs as before. They should also show that a read error still names the file.